Two things in the main window can still lose work. First, the "You have unsaved edits" question makes Yes the default, so a reflex Enter or Esc throws away edits. Enter and Esc should keep the work. The recovery offer at startup is the opposite case: answering No deletes the copy, so there the default should be to restore it. Second, text typed into the open block editor that OK has not stored yet is not covered by the recovery copy. A crash while editing loses it.

Today `confirm()` asks its question through `showMessage` with only `MessageButtons::YesNo`. The box makes Yes the default, so Enter or Esc answers Yes and the program continues past unsaved edits. `offerRecovery()` uses the same call, and there any answer other than Yes calls `dropRecoveryCopy()`. The platform now takes a default answer, and its two-argument form falls back to No for YesNo. I could rely on that fallback in `confirm()`, but I pass `MessageAnswer::No` explicitly, with a comment, so the intent can be read at the call. The recovery question is the exception. No is the answer that loses something there, so it passes `MessageAnswer::Yes`, since restoring is the choice that loses nothing.

For editor typing, the document gains `setEditorTyping` and `clearEditorTyping`. In `connectEditor()` I hook the editor's `typed` signal so it hands the block id, caption and notes to the document as they are typed. The document can then fold them into the recovery copy as OK would store them. The typing has to be cleared when the editor closes. Every panel switch goes through `showPanel`, so I clear it there whenever the panel being shown is not `m_editor`. That covers commit, cancel and opening search alike. Showing the editor again does not clear it; new typing replaces it.

Tests should pin down several cases: Enter and Esc on the unsaved-edits question answer No; on the recovery offer they answer Yes and keep the copy; a copy written while typing carries the uncommitted caption and notes; switching to another panel removes that typing from later copies.